Going back or forward onto a page that LoadString placed at an http or https address shows the stored text again instead of asking the server, unlike Reload and Chromium. An error page should not outlive a recovered server. History must also stay correct when commits finish late.

Today only Reload clears hasContent and content for http and https entries before calling Navigate. GoBack and GoForward pass the history entry as it is, so a stale error page comes back and the application never hears that the failure persists. I'll move that rule into one helper and use it in all three places. An address that cannot be fetched again, such as a non-web scheme, keeps its text.

Committing or failing a load should wait until the renderer has retired the old document, then run the rest on this thread. RecordHistory reads pendingAddsHistory_, which a newer navigation could probably overwrite during that wait. So I'll capture addsHistory per load and pass it into CompleteCommit, CompleteFail and RecordHistory. Tests should cover back and forward refetching an http LoadString page, a non-web entry keeping its text, and an overlapping navigation not corrupting history.